The defects wizard builds its confirmation and error messages by hand: it converts a localized template to a Qt string, swaps in the literal `%s` or `%d` text, and converts the result back. The rest of the project is moving to one shared formatter for localized strings. The wizard should use the same path so file names and counts appear the same way everywhere.

Printing is also about to break. The text report helper is dropping its call-by-name dispatch path and its separate "show" function, so the wizard's Print needs to use the typed report interface.

Today the wizard formats messages in three steps: it wraps a localized template with `Q()`, calls `replace` on the literal `"%s"` or `"%d"`, and ends with `toStdU16String()` for `MessageDlgW` or `ExceptionW`. This happens in four places. `CheckSave` fills in the file name or `lngUnnamed()`, `LoadFile` reports an unknown extension, `Del` asks about deleting a number of checked rows, and `JoinSelected` reports how many items were joined. Each one round-trips through Qt only to do a textual substitution. That substitution also ignores whatever the placeholders mean to the shared formatter.

I plan to switch all four to `FormatW` from `common/ssFormat.h`, passing the template and a braced argument list. String arguments are UTF-16. `FFileName` and `fileName` are `std::string`, so I convert them with `Utf8ToWide`, which keeps non-ASCII paths intact. Counts go in as `std::int64_t`. For `rows.size()` I use a functional cast, because the value is a `size_t`. For `result.Joined` I use brace initialisation, so the compiler rejects any narrowing if that field's type ever changes. With the message already a `std::u16string`, it goes straight to `MessageDlgW` or `ExceptionW` with no conversion at the end.

`CheckSave` has one edge case: an empty `FFileName` must still produce the unnamed label. The conditional now has to yield `std::u16string` on both sides. `lngUnnamed()` returning that type makes the ternary well-typed, and I need to confirm that it does.

Printing is the other reason for touching this file. The report helper now exposes `AsTextReport`, which queries the `IDispatch` for `ITextReport` and throws if the host gives no object. `AddTextReportLines` now takes an `ITextReport&` and calls `AddLine` with `RPA_PAGE_HEADER` or `RPA_LINE`. `ShowTextReport` no longer exists. So `Print` should create the folio as before, convert it once, add the lines with 3 header lines as now, and call `report->Show` through `OleCheck`. `Show` passes back a `LONG` through a pointer, which I receive and ignore. I considered keeping a local show wrapper, but calling the interface method directly matches what the report manager does. A wrapper would only bring back the helper that is being removed.

The report manager also calls `ClearReport` right after creation, because a report object may not arrive with an empty line list. Whether a folio from `CreateFolio` needs the same reset is worth checking against the host. I am not adding that call here without knowing.

For tests, I want the formatted texts pinned for a named file, an unnamed file, and a path with non-ASCII characters. I also want the delete prompt with a count above one, and the joined message with zero and non-zero counts. For Print, a fake `ITextReport` should record that the first three lines arrive as `RPA_PAGE_HEADER` and the rest as `RPA_LINE`, in order, followed by exactly one `Show`. A host object that does not implement the interface should produce an exception rather than a silent no-op.